Sources now include project headers by bare file name, which relies on every source directory being on the include path and hides which layer a header belongs to. Includes should be written relative to the source root, with a layer prefix for services or storage, so the dependencies are explicit and name clashes are avoided.

The sync page applier includes its own header and about ten project headers by bare name: servicelog, syncwire, the account, category, reconciliation, recurring and transaction repositories, database, identifiers and timestamps. That only builds if each of those directories is on the include path, and it gives no hint that most of them belong to the storage layer. I want each include qualified with its directory: services/ for the applier itself, servicelog and syncwire, and storage/ for the repositories, database, identifiers and timestamps. I will also sort them so the services group comes before the storage group. The Qt includes stay as they are.

This works only if the build adds the source root as an include directory. I probably need to adjust the build files and update other sources and headers the same way in the same pass. Otherwise the old per-directory paths will keep covering for missed files. No behaviour changes. The check is that a clean build succeeds once the per-directory include paths are gone.